When quillon-batch cannot write into its output folder, the message names the summary file, "locked/summary.csv cannot be created", instead of the folder. That points users at the wrong thing. The message should name the unwritable folder and keep the status 2. Separately, the per-file warning about extra numbers on a line should read with a colon before "the rest are ignored" rather than a semicolon.

At present, running with "-o locked in" against a folder that cannot be written fails with status 2. The message it gives is "locked/summary.csv cannot be created", which probably comes from whatever first tries to open the summary file. The user learns which file failed but not that the folder itself is the problem, and the wording doesn't follow the "quillon-batch: cannot create the output folder a_file" style used for the neighbouring case. I want the unwritable folder to be caught as a folder problem and reported as "quillon-batch: cannot write into the output folder locked: " followed by a reason, probably the system error text. Status 2 stays as it is. The test should match only the prefix, because the reason text can differ from one platform to another.

The other change is to the warning for a line with more numbers than an observation needs. It changes from "; the rest are ignored" to ": the rest are ignored". That text is built elsewhere, so the string there has to change to match. The test in RejectedFilesAreRowsWithTheirReasonsAndSetStatusOne checks for it inside the CSV row.